The preview window has no way to exercise a gauge's "Radar Trails" and "Radar Dimming" settings, even though another gauge in the cockpit can set them. Anyone testing how a radar gauge draws trails or dims its display has nothing to work with. I want keys in the window that toggle trails and step dimming in tens of percent up to 90 and back to 0. The status line should show both settings, and auto range should stay reachable on a key of its own.

Today the key loop in runWindow maps SDLK_r to toggling auto range. statusText builds a 280-byte line that ends with "auto range %s" and the optional voice suffix. The host can now hold trails and dimming as optional values and push them as the "Radar Trails" and "Radar Dimming" named variables through setTrails and setDimming. So the window needs controls that drive them and a status line that reports them. R is the natural key for "radar trails", so I am moving auto range to Z and giving R to trails. D steps dimming by adding 10 and taking the result modulo 100, which wraps 90 back to 0. That matches the "steps of 10 up to 90" note on the options field. I read the current values from host->trails() and host->dimming() rather than keeping window state, so a value passed on the command line is the starting point.

The status format grows by " | trails %s | dim %d%%". The percent sign has to be doubled so snprintf prints it literally. A longer line risks silent truncation, and the voice suffix sits at the very end, so it would be lost first. I am raising the buffer to 320, which probably gives enough headroom, but I should check the worst case, with a long view title, a long filter name and the voice suffix all present. A test should pin down that the status line reads "trails on/off" and "dim N%". It should also check that pressing D from 90 gives 0, and that Z, not R, now toggles auto range.